The problem manager counts references like a COM object, but clients cannot ask it for an interface. It should answer an IUnknown request with itself plus one reference. Any other interface id, for now, should give the standard "no interface" status and leave the caller's pointer untouched.

SimProblemMgr already has AddRef and Release over references_, and the comment says a count of 0 frees nothing because the server thread owns the object. What it lacks is the QueryInterface entry that COM-style callers use first. I'll declare it next to AddRef in the header, which needs platform/guid.h for platform::IID. In the source file I'll include platform/unknown.h for IID_IUnknown. It returns E_INVALIDARG-style 0x80070057 when object is null and 0x80004002 for any iid other than IUnknown. On a match it writes this and calls AddRef. The event, delay, properties, sensitivity and factory interfaces stay out for now and will join as their subsystems exist, so the header comment should say that.

A test in the startup case should pin down several things. Querying IUnknown returns 0 and hands back &manager. The caller's Release then brings the count back to 1, so the later AddRef and Release checks still hold. An unrelated GUID gets 0x80004002 and leaves the out pointer exactly as it was.